When a song is cut before any of its audio arrives, the Ogg recorder still leaves a file holding only that song's header pages. This happens when the stream ends just after a new song's headers, or when the connection drops and the song comes again. Such a file holds no sound, and in one-file mode the same header bytes end up in the output with nothing after them. No file or output should exist for a song that never got audio. The chained Vorbis and Opus station tests also need to keep passing when the last song's file only appears once its audio does.

Today `OggRecording::OnStreamStart` opens the new song's file as soon as the demuxer reports a complete set of header packets. In per-song mode that happens unless the stream is a chained continuation, and it writes the header pages right away. Each later `OnPage` is then written on its own. So a stream that ends, or a connection that drops, right after the headers leaves a headers-only file. `beginConnection` then treats that song as cut and waits to resume it, even though nothing of it was recorded.

I want the header pages to wait for the stream's first page of audio. At stream start I close the previous song and remember the new song's headers, plus whether it needs a file of its own. On the first `OnPage` I open the file and write the headers, then the page. One alternative is to delete an empty file when it closes. But then the recorder would already have reported the file as begun, which is probably what "Now Recording:" reflects, so deferring the open is cleaner. The pending state has to be cleared wherever a song ends: in `OnStreamEnd`, on pause, and in `Finish`. `beginConnection` must also not resume a song whose audio never began, or the repeated song would chain onto nothing. While I'm in `OnPage`, I'll queue a chunk's pages for the open file and flush them once at the end of `Feed`, reporting a disk error if the flush fails. For that, the demuxer must keep the bytes of pages assembled in its buffer alive until the next `Feed` or `Finish`, and its `Sink` comment should say so.

This shifts when the third song's file appears in the station tests. Those tests used to wait for the second song's name followed by " (", which is probably its closing message. That message still arrives at the third stream's start, but the third file now exists only after its first audio page. If the test stops the recording at that point, "Third.ogg" or "Third.opus" may be missing. So the chained Vorbis and Opus tests, the kicked-listener test and the outage test should wait for "Now Recording: Third…" instead.

A unit test should pin down four cases: per-song with the stream ending after the next song's headers, per-song with a drop right after a song's headers and the song coming again, and one-file mode with each of those two endings. In every case only A's file or A's bytes may result, byte for byte.